The console tests reach into the console's old internals, which are going away as the console is reworked into a standalone window. They read the port's state as the tag words "BUSY", "CLOSED" or empty. They read the public `Reading` field and the `Timer2` member directly. They raise an overflow by calling `MSComm1_OnComm` with an event code.

The tests should check the same behaviour through the console's typed port state and its public accessors. Overflow should be driven the way a real driver reports it. That keeps the tests meaningful and compiling after the rework.

Today several console tests depend on things the reworked console no longer exposes. `statusLine`, `typedKeys`, `emptyTextOpensPortAndSendsNothing` and `vanishingDeviceDuringCharacterWrite` compare `portTag()` with the strings "CLOSED" and "BUSY", or with an empty string. `receivedBytes` reads the public `Reading` field. `overflowClosesReceiver` calls `MSComm1_OnComm(Console::comEventRxOver)` directly. `characterDelayCountsTicks` and the empty-text test read `Timer2`.

The console now keeps a `PortState` enum with Closed, Idle and Writing values. It offers `isWriting()`, `isReading()` and `charDelayTicker()`. It wires the link's `overflowed` signal to a private slot, so `MSComm1_OnComm` and the event constants go away.

I considered keeping the tag comparisons, since `portTag()` and `setPortTag()` survive as a translation layer. That would only test the translation, not the state itself. Comparing `portState()` directly is stricter, and `Q_ENUM` gives `QCOMPARE` readable names on failure. So:
- "CLOSED" becomes `PortState::Closed`.
- An empty tag becomes `PortState::Idle`.
- The probe in the empty-text test collects a list of states and looks for `Writing` instead of "BUSY".

`QList::contains` works on an enum class through its built-in equality, so nothing extra is needed there.

For overflow, I emit `link()->overflowed()` rather than calling a new public hook. That is how the driver reports it, so the test covers the connection as well as the handler. The connection is a plain same-thread one, so the slot runs before `emit` returns. The `endsWith` check on "--<overflow>--" and "--<Receiver closed>--" straight after it therefore still holds without a `QTRY`.

The second emit, after the receiver is already closed, must leave the shown text unchanged. Eventually it must also drain the link's buffer to zero bytes, and that part keeps its `QTRY_COMPARE`.

The vanishing-device test needs the most care. It accepted either an empty tag or "CLOSED", because after a write error the console may have closed the port and then marked the write finished. In the new model, the state after a write is Idle even if the port closed underneath; `isPortOpen()` reports the port itself. What the test really means is "the write is no longer in progress". So I assert `!isWriting()` rather than guess between Closed and Idle. The `SendLight` check already pins down that the port shows as closed.

The tick-count test keeps its logic: at least 20 ticks for four writes at a delay of " 5", counted through `charDelayTicker()->TickCount`. Likewise, the empty-text test checks that the ticker is not enabled once the write returns.

The console's constructor now takes a parent, `Globals`, `ComSettings`, `Prompts` and a `Folder` instead of `ComMain`. The test `Rig` probably builds the console through the main window, so it still needs a look. The `cs()` and `main->globals()` helpers used throughout should keep pointing at the same objects the console reads.

Beyond compiling, the tests should pin down these behaviours:
- The console starts Closed.
- It passes through Writing during any write, even an empty one.
- It returns to Idle after a successful send.
- A write cut short by a vanished device never leaves it stuck in Writing.